Every routine in the conversion code that reports an error keeps its own copy of the banner and limit-line layouts, "(/,2X,A)" and "(/,2X,A,I4)". It also repeats the same banner string inline in several places. The copies can drift apart, so one routine could end up formatting its error output differently from the others. The error banners and the "exceeds max" messages should come from one shared place. The text printed and its layout should stay the same as today, so existing output and anything that parses it do not change.

Today the G2KRANO driver defines kBanner and kLimitLine in its anonymous namespace. It writes "*** ERROR IN G2KRANO ***" through io::write in three places: the store-full report, the identifiers-out-of-range report, and after G2K_WMAT returns a nonzero error. The store-full path then adds a limit line with MAX_MATERIALS. G2K_WMAT/KWRMAT and G2K_MATR hold the same two layouts and follow the same pattern. The duplication is the whole problem. Nothing is broken, but each file owns formatting that ought to be common.

I'm moving the banner and limit-line writing into a shared banners header. It provides write_banner(unit, text) and write_limit_banner(unit, banner, message, limit). The limit helper writes the banner followed by the message and integer, which is exactly the two-write sequence every caller uses now. In this file I replace the repeated literal with a single kDriverBanner string_view, so the three call sites can't disagree. kDiameterLine stays local because only this routine prints a real-valued diameter line, and a generic helper for one caller adds nothing. The other error-reporting files change the same way, and their local layouts go too.

The helpers have to reproduce the old layouts exactly, including the leading slash (blank line), the 2X indent, and I4 for the limit. They take a string_view, so the header should be checked to make sure the text is passed to io::write in a form it accepts. Tests should capture the output for the store-full, out-of-range and G2K_WMAT-failure paths and compare it byte for byte with the current output. That includes the blank line and the width of the MAX_MATERIALS field.